A CRL that reads valid only through a key held by a second database beside a check is tracked apart and written to trust data as merely "checked", and every check run first discards that tracking. This special handling should go: a CRL's trust body should just give what its own database found.

Right now `run()` calls `keeper_.dropFoundBeside()` before it picks between a full `build()` and a `sync()`. `qelCRLTrustBody` asks `qelCRLFoundBeside`, which takes `qelX509FactsLock` and looks the CRL up in `kept().crlsFoundBeside`, and it writes `QELSigState_Checked` when the lookup hits. That is a second path for CRLs, on top of the per-signature findings kept in `liftedBeside`. I am dropping the CRL side completely: the call in `run()`, the function, its declaration and comment, and the include of the check header in the signer file, which was there only for this lookup. I am not keeping the function and simply having it return false, because then the run would still clear a set that nothing reads. `qelSigHeldState`, `liftedBeside` and `qelKeyDBHoldsBesideFindings` stay as they are.

With the branch gone, a valid CRL that has a signer goes on to the usual state-octet path. A CRL with no signer or no Valid bit still writes `ci->state` alone. I still need to check whether `dropFoundBeside` and `crlsFoundBeside` have any other users and can be removed from the keeper. A test should check a CRL's trust body after a check beside a second database: it should match what a fresh open of its own database gives, with no bare Checked octet.